The solver and the editor each carry their own problem type, with Italian field names, and a template read result per type. Printing from the solver first has to convert its problem into the editor's shape. Two types holding the same content can drift apart, and every reader has to know which one they are holding. The goal is a single problem type with English field names, shared by the solver, the editor, printing and the tests. Separately, the solver should name its printed worksheet after the problem file it actually loaded, not after whatever file the open dialog last remembered.

Today `SolverHandler::read` gets a `ReadResult<SolvingProblem>` from `ProblemFile::readForSolving` and reads `testo` and `nomeFigura` from it. `printRequested` dereferences `m_session.problem()` as a `SolvingProblem`, and to print it has to run it through `Worksheet::fromSolving`, because `printWithDialog` wants the editor's kind of problem. The editor side has its own `EditorProblem` with `testo`, `nomeFigura`, `dati`, `formule` and `risultati`. Both describe the same file, so I'm folding them into one `Problem` with `text`, `figureName`, `data`, `formulas` and `results`. `ReadResult` then needs no template argument. The editor reads through `ProblemFile::read`. The solver keeps calling `readForSolving`, which presumably still applies its own rule about whether the pupil can finish the problem, but it now hands back the same type. With a single type, `fromSolving` has nothing left to do, and the solver can pass its problem straight to `printWithDialog`. `showFigure` also takes its parameter as `figureName`.

While I'm in `printRequested`, I'm changing where the worksheet's base name comes from. It used `m_window.problemDialog.fileName()`. That holds whatever the dialog last chose, which may not be the file that was read, for instance if a problem was opened some other way. `m_problemPath` is set in `read` only after a successful load, so it always matches the problem on screen.

Everything else that names the old fields has to follow: `EditorHandler`, `EditorScreen::show` and `largerThanBoxNotice`, `DraftHistory::State`, `FigureLocator` calls, the session, and the worksheet tests that build or read problems. The tests should still show that a problem written with all slots filled, one formula left as `nullopt`, and a missing figure reads back and prints unchanged through the single type. A solver print test would be worth having to check that the base name comes from the loaded path.